After a replace, the editor only learns how many occurrences were replaced or left, and one reason for the ones left. It never learns where they were or what text surrounded them. Users want to see each change in context: which story, what it looked like before and after, and why any was left. The list must stay bounded on huge documents while the counts stay complete.

Today ExecuteCounts carries only replaced, left and a single leftReason. The editor cannot show or export what actually changed. The engine's replaceAll produces the raw material, so I'll extend the object model itself rather than invent a side channel. Each occurrence becomes a Change holding the story index, a story-relative position in UTF-16 units of the pre-Execute text, a before and after context, and leftReason, which is empty for a replacement. A context is the lead, the text and the trail around the occurrence, roughly 40 characters each side, clipped at the paragraph or story end. For an occurrence left in place, after simply repeats its own text. The changes list goes into ExecuteCounts in text order.

A document with thousands of hits would bloat reports, so I cap listing with kMaxChangesPerDocument, set to 1000. The cap covers everything listed for an open document across several find/replace pairs, not each Execute alone. Counting continues past it, so the report can state how many changes went unlisted. The server needs a running tally per session, reset when a document is opened. A test should run two pairs on a document with far more than 1000 matches. It should check that the listed total is exactly the limit, that the counts exceed it, and that reopening starts the tally again.